Tests currently create their scratch directories in different ways. Some build paths from a QTemporaryDir, and others use the project's own temporary-tree helper. The drop-target test should switch to the shared helper, as the other tests are doing, so that temporary folder setup is consistent across the suite and test code depends less directly on Qt.

The drop-target test makes a QTemporaryDir and turns its path into a std::string root. It then fills that root with std::filesystem calls and std::ofstream, including a file whose name contains the byte \xff. Only the root path comes from Qt here, so the Qt dependency is incidental. The shared TTempTree helper already exposes a Folder() string, so I can replace the QTemporaryDir with a TTempTree and take the root from tree.Folder(). The tests for startup, running items and the main window are moving to the same helper. Everything below the root stays as it is.

I am not converting the fs::create_directories and ofstream calls to the helper's Dir or Write. Either way the result on disk is the same, and the test is about drop resolution, not about how the fixture gets built. I swap the QTemporaryDir include for temp_tree.h. The test's assertions stay the same. Cleanup now depends on TTempTree's destructor, which probably needs a quick check.